Case-insensitive string comparison goes wrong once the ANSI code page can be a double-byte page such as 932, 936, 949 or 950. In those pages the second byte of a character may be an ASCII letter, and today the comparison folds it as if it were a capital. Two distinct characters, for example Katakana U+30A2 and U+30C2, must stay distinct. Plain ASCII letters in the same text must still compare without regard to case.

Today compareNoCase converts both wide strings to ANSI bytes with ws2s. It then compares the bytes one by one, folding every byte from 'A' to 'Z' to lower case, and stops at the first difference or at a shared zero. That is correct for a single-byte page, where every byte below 0x80 is ASCII. In a double-byte page, a trail byte in the range 0x41–0x5A belongs to a two-byte character and is no letter. In 932, U+30A2 encodes as 83 41 and U+30C2 as 83 61, so folding makes them equal. No byte can be judged on its own there, so byte-level folding cannot work.

I keep the byte loop and move it into an anonymous-namespace helper, compareBytes, with a fold flag. When codec::ansiDoubleByte() reports a double-byte page, I copy both strings, lower-case them as wide characters with toLower, encode them, and compare the bytes without folding. Otherwise the old path with folding runs unchanged. Folding before encoding keeps the ordering byte-based, as the C runtime's comparison is, rather than ordering by code point. Whether toLower folds only ASCII or more than that still needs a check, since it could differ from the single-byte behaviour. The tests should pin three things under page 932: U+30A2 compares below U+30C2, "アbC" equals "アBc", and "アA" compares above "ア_".